The speech test for entering, finding, modifying and deleting an entry ends at the print preview. It never checks that the register, exported from the same menu, can be read with Orca in a web browser. Screen-reader users depend on that export to review the whole grid as a table. The test should carry the flow on: close the preview, export the grid, and confirm that Orca announces the page's table, its size and headers, and reads the cells in order.

Today the test drives the dialogs through expectHeard and finishes with say-all in the preview, where the last line heard is the "RIGA 40" row. After that I want the export checked end to end. Alt+F4 closes the preview, and focus should come back on the "Stampa" button. From there alt+Down, Down and Return should pick the export entry from the same menu. The export opens in the system browser, so the test needs chromium and xdg-open. It is better to fail straight away with a clear "no chromium" message than to time out waiting for speech that never comes. So I assert on findTool for both before expectHeard starts.

In the browser, Orca's "t" key should land on the single table and report 42 rows and 9 columns, then the first column header "D.Scad.". The data starts at row 2, so row 1 is the header row. Moving down with alt+shift+Down should read the first entry's date together with its coordinates. Moving right with alt+shift+Right should announce each new column's header before the cell: "Descrizione" with "RIGA 1", and then, four columns along, "ATTIVO" with 10,00. The values need to match what the preview reads for the first line. Formatting such as the "10,00" decimal comma should carry over into the export. The export side, which builds the table with proper header cells and launches the browser, probably still needs a look in the other files.